Closing the data form can misbehave: the grid splits follow the grid's events, and the grid still sends its last events while it is being destroyed. In the stats page, the flex1 table's name and score columns should both fit within the table's width.

Right now the destructor of frmdataform only clears gInstance. The splits object from workbench::GridSplits::of(*this) watches the grid's events. It probably goes away during the ordinary destruction of the children, so it may still be alive, or half-destroyed, when the grid sends its last events. That means it is reacting to a form that is already coming apart. I will delete it explicitly at the top of the destructor, while the form is still whole. This assumes that deleting it unhooks it from the grid and that of() gives back the one existing instance without building a new one. I still need to check both of those in the GridSplits code. A test should create a form, use the splits, destroy the form, and confirm it ends cleanly.

For flex1 in buildPages, the number of columns is never set explicitly, and the sections use the default resize behaviour, so the columns can spill past the table's edge. I will set three columns. Column 1, the name, gets Stretch so it takes whatever room is left. Column 2, the score, gets ResizeToContents. Column 0 keeps the default. Whatever fills flex1 later should agree with three columns, and that needs a look.